Reducing a 24-bit image to 1 bit per pixel without error diffusion is slow on wide images, because every pixel goes through the general nearest-colour search. This happens whether the palette is the standard two-colour one or a caller-supplied pair. The conversion should become much faster for this common case. The output must stay identical: every pixel gets the index of the nearer palette entry by squared RGB distance, with exact ties going to index 0, for any two-colour palette and for any row width.

Today, when the source is 24-bit, `DecreaseBpp` calls `nearest.Find` for each pixel of each row to fill `indices`. `PackIndices` then packs those indices, and for 1 bit it does so with a scalar byte-building loop. With only two target colours, most of that search is wasted. Comparing |c−p1|² with |c−p0|² reduces to a linear test: 2·c·(p1−p0) > |p1|²−|p0|². For integers that is the same as dot > floor(bias/2), and an arithmetic right shift of the bias gives that floor even when the bias is negative. The strict comparison sends ties to index 0, which I expect matches what `Find` does now, though I still need to confirm its tie-break. Taking p1 as `target[count - 1]` means a one-entry palette gives zero weights, and every pixel lands on 0.

So, in the two-colour case, I compute three weights and a limit once. Each row is then packed straight into the result bits, skipping the index buffer entirely. The weights stay within ±255, which fits the 16-bit multiply-add, so an SSSE3 kernel can handle 16 pixels per step and fall back to the scalar tail. Its last load reads 4 bytes past the block, so blocks stop 2 pixels short of the row end. The existing 1-bit branch of `PackIndices` should share the bit-packing helper rather than keep a duplicate of it.

The test has to pin down per-pixel equality with a brute-force nearest-colour check. It uses the default palette plus two arbitrary pairs whose bias is nonzero, and a width of 53 so that both full SIMD blocks and a scalar tail run. It also needs several rows and pixel values that vary in every channel.